The statement reader cuts every file the machine's way: ';', line feed, carriage return and NUL end a statement, every 'B' is dropped, and a third comma ends the statement early. That is right for the machine's own dialect. Standard G-code and HP-GL need different cuts, though. G-code comments hold ';', 'B' and commas, and HP-GL labels hold 'B's and ETX. The standard readings need to cut G-code by lines and HP-GL by ';' and lines, keeping every byte. The reader should also record the first line that contains binary data, so the conversion report can point to it.

Today the reader has one byte-class table. It marks ';', LF, CR and NUL as terminators, 'B' as dropped, ',' as a comma, and everything else as text. SkipText compares sixteen bytes at a time against those six values. The fast path in Next treats any third comma as the end of a statement. When a statement holds a 'B' or crosses a block edge, CollectSlowly takes over, and it drops the 'B's on the way. None of this can be switched off. A standard G-code line like "G1 X1 ; move" gets cut at the semicolon, and an HP-GL "PD1,2,3,4,5,6" gets split after its third comma.

My plan is to give the reader three cuts. Machine keeps today's behaviour. Lines ends a statement only at LF, CR and NUL. Semicolons adds ';' to Lines and treats ETX (a label terminator) and ESC (a device-control escape) as text. I'll build the class table once per mode at compile time. SkipText, the loop body and CollectSlowly become templates on the mode, and Next dispatches once per call. The inner loops stay free of runtime mode checks. Checking mode_ inside each byte test would be simpler to write, but this is the hot path.

For binary detection I'll add two classes, kControl and kNul, and order the enum so that every class at or above kTerminator ends a statement. Then "ends a statement" becomes a single comparison, and the terminator-skipping loop can take NUL along with LF and CR. A control byte is any byte from 1 to 0x1f other than tab, vertical tab, form feed, LF and CR. It stays part of the statement text but calls NoteBinary, which keeps the first line_ it sees. In Semicolons mode, ESC and ETX are ordinary text, so they are not noted. In Machine mode they still count as binary. Bytes from 0x80 up stay text, which keeps UTF-8 comments clean.

The SIMD scan now has to stop on every control byte, so six equality tests would no longer be enough. I can catch all bytes up to 0x1f with an unsigned min against 0x1f compared to the original byte. That covers NUL, LF and CR too. ';' is added for every mode except Lines, and 'B' and ',' only for Machine. Tab, vertical tab and form feed still make the scan stop, but the class lookup calls them text, so the loop just steps past them. Both the fast and slow paths need the new checks: the comma count applies only when the class really is kComma, and kControl gets noted and then stepped over.

The line recorded for binary data has to be right. NoteBinary runs before the line counter advances, so a NUL that ends a line reports that line. This only works because NUL is never '\n'. Rewind has to clear binaryLine_ to 0. The header gets the mode enum, SetMode and BinaryLine. The converter probably sets the mode from its reading before Open, but I still need to check that.

Tests should cover several things. In Lines mode, ';', 'B' and commas are kept. NUL still ends a statement in Lines mode. In Semicolons mode, ';' ends a statement, and ETX and ESC are kept. A Lines statement with 'B' and commas must survive the slow path across a block edge. For binary detection: plain text with tab and form feed reports 0, a NUL between statements or ending one reports its line, control bytes inside statements report their line, ESC in Machine mode reports its line, ESC and ETX in Semicolons mode report 0, and high bytes report 0. Finally, a control byte past the first sixteen-byte chunk checks that the vector scan finds it.